The churn memory benchmark carries its own private routine for reading the process's resident memory from /proc/self/status, while the test support code also has a routine for this. Two copies can drift apart in parsing and error handling. The benchmark should measure resident memory the same way the rest of the test code does, so its numbers compare directly with other measurements. It should still report the two counters, resident KiB after 1,000 ticks and after 10,000 ticks, with the same names.

Today BM_TickMemoryUnderChurn calls a file-local resident_kib(). That function opens /proc/self/status, does one read into a 4096-byte buffer, finds "VmRSS:" with strstr and parses the number with strtol. It returns long, and -1 when the line is missing. It never checks whether open succeeded and relies on a single read. The shared test support already offers kvx::test::resident_kib() through support/local_client.h, so this local copy is redundant. This matches the wider cleanup that folds duplicate helpers into one place.

I will delete the local function and call the shared one at both sample points: at i == 999 and after the 10,000-tick loop. The shared one probably returns an unsigned size, so I am changing after_warm_up and at_end from long to std::size_t. That avoids a narrowing or sign mismatch. The counters already cast to double, so they need no change. One edge case needs a look: the old helper signalled failure with -1. I have to check how the shared helper reports a missing VmRSS line, because a negative sentinel stored in an unsigned variable would show up as a huge counter value.

Without strstr the <cstring> include is unused, so it goes. The open, read and close headers may still be used by other code in this file, so I will check before removing them. A test only needs to show that the benchmark builds against the shared header and still reports rss_kib_at_1000 and rss_kib_at_10000 as plausible, positive KiB values on Linux.